When DeviceNet traffic is decoded for display, services, classes and attributes come out only as raw numbers, so a reader has to look each one up by hand. The decoder should name them: the service by its name with the response bit ignored, well-known classes by name, and attributes with a known meaning by that meaning. Anything unknown should still show clearly, in the style already used for unknown error codes.

Today the header offers GeneralErrorText, which turns an error code into text and falls back to "error 0x42" for codes it does not know. There is also a table of attribute meanings that the value decoder uses. Nothing names a service, a class or an attribute on its own, so a monitor built on this can only print numbers. I will add three lookups next to GeneralErrorText. ServiceName masks off bit 7 so that a request and its response get the same name, and for an unknown code it returns "service 0x33", following the error text. ClassName and AttributeName return a string_view that is empty when the id is unknown, so callers can choose their own fallback.

AttributeName should not keep a second table. It should reuse kMeanings through a shared FindMeaning helper, and the value decoding probably needs to switch to that helper so both stay in step. The matching has some edge cases. A classId of -1 is a wildcard. An instance of 0 selects class-level attributes and any other instance selects instance-level ones. While I am here I will add the Connection path-length attributes 13 and 15. Tests should check four things: a response code such as 0x8E names the same service as 0x0E, an unknown service gives the hex fallback, ClassName(64) is "Serial Stream", and looking up an attribute at instance 0 versus a nonzero instance picks the class-level or instance-level entry as expected.